Only the servos and the motors have a test for recovery after the board is unplugged and plugged back in with an edited hdt.txt. The PSD sensors and the VW drive have no such test. The two tests that exist also check less than they should: the servo one looks at only the start of stderr, and the motor one never tries a call while the board is away. I want one test that runs the same unplug, edit, replug story for all four units. Each unit should fail with its own timeout message, stay stopped while unplugged, and restart from the new file.

Right now this story is covered by ServoRestart.FailedLinkCheckClearsTheFlagAndTheNextCallReloads and MotorRestart.FailedLinkCheckReloadsTheListAndZeroesTheEncoders, which live with the other actuator tests. They have the same shape: one working call, unplug, one call that meets the dead link, check the init flag, write a new hdt.txt, replug, clear the board, call again, then compare the settled frames. But they check different things. The servo test compares only the first 18 characters of stderr. The motor test makes no call while unplugged, so nothing shows that a motor restart attempted then fails. PSD and drive are not covered at all, even though rangers and drive keep their own init flags.

The shape is the same in every case, so I'll move it into the Unplug suite as a single table-driven test. Each row gives the unit's name, the file at start-up, the first call, the failing call and its result, the next call and its result while unplugged, the timeout message, the file written while unplugged, the next call's result after replug, the frames it should send, and a reference to the unit's flag. Since stderr is captured across both the failing call and the next one, I can require exactly the unit's message followed by "error opening port\n". That locks down the order as well: first the timeout, then the failed reopen. I could instead add PSD and drive tests next to the two that exist, but that repeats the whole sequence four times, and the weaker checks in the old tests would stay. So I'll delete those two tests and keep the other restart tests, which cover different behaviour.

Every row shares one SimRobot. Before each case I write the case's start-up file and call actuators::reset, rangers::reset and drive::reset, so the first call of that case starts its unit fresh. This file then needs actuators/testing.h, drive/testing.h, rangers/testing.h and settled_frames. The replies are set once: 0xE5 answers 0x00000032 and 0xF0 answers 0x1000. For the motor row the value after replug is therefore 50. That means ENCODERRead returns the board's raw count, which only works if the restart set the base to zero. For the PSD row, a single-entry table gives 7 before and 8 after, and the new file is what produces the 8.

Some edge cases need care. PSD calls fail with -1 rather than 1, so both the failure result and the unplugged result are per row. The first motor call chains ENCODERReset(3) and ENCODERRead(3). That requires a zero read, and it also leaves a frame for wait_for_frames(1) to see before the unplug. The drive row uses VWInit as its first call and VWSetSpeed(100, 90) for both the failing call and the next call.

After replug, the frames have to come from the new file. The servo sends 0xF3 0x01 0x14, which is the new table's 20. The motor sends 0xED 0x01 0x1E for 30, and then the encoder read 0xE5 0x03. The PSD sends only 0xF0 0x01. The drive sends three frames: its set-up frame built from the new DRIVE and ENCODER values, the kinematics frame 0xC1 0x28 0x14 0x1E 0x0A from KINEMA 40 30 20 10, and then the speed frame.

The test should also require that the unit's flag is 0 while unplugged and 1 after replug, and that after every case ENCODERBaseVal is all zeros. No output may reach stdout. Elsewhere I'll probably fold the motor no-table cases into a shared BadHdtFile test, but that is separate from this one.